When you drag a step on the tuning graph, the help line switches from the graph's own help to the tuning table's ratio help. It should keep showing the graph's help for the whole drag, so users don't see unrelated text while they adjust a step.

While a step is being dragged, the tuning graph puts the dragged step's RATIO tag in place of its own and keeps its real tag in savedTag. PlugEd::showMouseoverHelp takes the tag it is handed and refines it with helpTagAt, so during a drag it looks up the ratio help, which is text meant for the tuning table. I would rather not change how the drag lends the tag, because the control machinery probably relies on it. Instead I'll give TuningLine a helpTag() that returns savedTag while dragStep > 0 and getTag() otherwise. I'll also add a helper, controlHelpTagAt, that finds the TuningLine under the frame point with viewUnder. If it finds one it returns the graph's helpTag(); if not, it returns the control tag it was given.

showMouseoverHelp should pass its tag through this helper before calling helpTagAt. It also has to reassign tag, so that the fallback for a table cell with no text of its own compares against the corrected tag. A null frame just returns the given tag. The test should hover over step 3, record the help text, start a drag, and check that the graph's tag has changed. Then it should confirm the help text is the same as before and does not contain "ratio".